The English texts write days in the American month/day/year form, for example 12/11/2026. That reads the wrong way round for anyone outside the US, and a day like 12/9/2026 can be taken as either the 12th of September or the 9th of December. In English, days should appear in the unambiguous year-month-day form, for example 2026-12-11, throughout the rate history sentences, the chart's accessible descriptions and tooltips, and the today's-rate messages and tooltips.

The tests build the expected English day strings with a helper, shownDay, that formats with "M/d/yyyy". One test also spells the pattern out inline, for the "Entered by hand on" tooltip. Meanwhile the origin file already records days with Qt::ISODate, and isoDay uses the same format. The failure text for a bank file dated 0001-01-01 currently reads "1/1/0001", so the English wording disagrees with what is stored. Once the product's English strings switch to ISO dates, these expectations have to switch with them. Both copies of shownDay, the one in this test file and the shared inline one, should format with Qt::ISODate rather than a new custom pattern, so displayed and stored days match. The inline tooltip expectation changes the same way.

Literal expected strings need hand edits: the 0001-01-01 message, and, in the history sentence and chart tests, every "12/11/2026"-style date. ISO form zero-pads, so "12/9/2026" becomes "2026-12-09", not "2026-12-9". That padding is what the chart key and pointer tests should pin down. The other locales in those tests, such as the "11.12.2026" rows, keep their own formats and stay as they are. I still need to find where the application formats English days and make it use ISO form too, probably in one shared place.